The synthetic distortion phantom is unrealistically idealised: its displacement field stops dead at the object boundary and its intensity has perfectly hard edges. Real field maps vary smoothly across the whole volume, including air. The phantom should behave that way so correction tests exercise realistic conditions.

Two phantom tests rely on the idealisation. ZeroPeakGivesUndistortedCopiesAndObjectContrast checks that truth(0, 0, 0) is exactly 0.0f. NoiseIsRicianWithTheRequestedLevel collects the pure-background voxels using truth[i] == 0.0f together with displacement[i] == 0.0f. Once the phantom generator produces a smooth displacement that probably reaches into the air, the displacement test would reject almost every air voxel. The noise mean would then be taken over few or no samples. Softening the object boundary can also leave the corner with a tiny residual value rather than exactly zero.

I drop the displacement condition from the noise test. Rician noise over zero signal does not depend on the local shift, so selecting voxels by zero truth alone is enough. The test still requires exact zero truth, so it depends on a good share of the air staying exactly zero, and n should stay large. For the corner, I use EXPECT_LT against 1.0f instead of exact equality. That still separates air from tissue, which the test keeps above 300.0f, and overall peak intensity, which stays above 500.0f.